The reference-frame test draws the start scene into an off-screen target and compares it with stored PNGs. Today that target copies the window's colour encoding, so its result depends on whatever the driver hands out. The game no longer works that way: its frames are always stored as sRGB, either in the window itself or in an sRGB target it draws into when the window is linear. On a machine with a linear window the test would therefore check something the game never shows. The test should always render as the game does. It also has to keep compiling now that the overlay text call takes the icon row's box.

Right now makeOffscreenTarget binds the default framebuffer and asks for the colour encoding of GL_BACK_LEFT. It then allocates GL_SRGB8_ALPHA8 when the answer is GL_SRGB and GL_RGBA8 when it is not. That copying was correct while the game itself relied on the window being sRGB and simply enabled GL_FRAMEBUFFER_SRGB. Now the window only asks for an sRGB-capable framebuffer and the driver may still give a linear one. In that case the game draws into its own sRGB frame target and shows it in the window. Either way, the pixels the player sees come from sRGB storage.

So the test's target should be sRGB unconditionally. I'll drop the query and always allocate GL_SRGB8_ALPHA8, and rewrite the struct's comment to say why. I could instead build the game's own frame target in the test. I'd rather not: readFrame reads this target directly, and a fixed sRGB renderbuffer is the simplest thing that matches what the game stores. One side effect is that the test stops depending on default-framebuffer state such as the bound framebuffer or a query on an invisible window. The depth/stencil renderbuffer stays GL_DEPTH24_STENCIL8 as before. The stored reference PNGs should still match, since they were probably made on an sRGB window. On a linear-window machine that used to get RGBA8, the output changes, which is the point.

drawOverlayText now takes one more argument, iconRowBox(app.scene, app.models.icon.bounds), so the test has to pass it the same way runFrame does. Otherwise the overlay text would be laid out differently from the game's own frame. What the test pins down stays the same: for both the culled and unculled start scene, the frame read back stays within the grey tolerance and the off-pixel share of the references, now regardless of what encoding the driver gives the window.